The calculation core writes finished message-box text, and the wording depends on a language setting it has to carry around. The core should report what went wrong as codes with any numbers attached. Wording and translation should live in the text layer above it, so the core stays free of interface language.

In EINFLUSS, an inconsistent lattice makes the code append kEinflussLine, a fixed German string. That happens when the counted strip-times-chord panels disagree with PanelTotal, or when ControlX has the wrong size. LOES appends kLoesLine when the solver returns a nonzero ks. Both then set shown and CalcAbort and bail out. CalcMessages now holds Message entries: a code plus two numbers. Appending a string no longer fits, so these two call sites have to append MessageCode::Einfluss and MessageCode::Loes instead. I am not adding an overload that converts strings back to codes. That would keep the text inside the core and defeat the split.

The abort behaviour has to stay exactly as it is. That means the same flags and the same early return, and LOES still returns false. These two codes carry no numbers, so a and b stay zero. The tests should compare lines against vectors of Message. One case is the inconsistent lattice, which yields just Einfluss. The other is the singular system under both solve methods, which yields ErrorHead, Loes, LoesDriver. The German wording now needs checking in the catalogue instead.